The bank save/load test in the menu tests only checks that the first chord slot holds one note after a round trip, so a bank that lost the slot's base, or brought back the wrong note, would still pass. The test should pin down the exact contents after save, clear and reload. The chord-keyboard clicks now living in the editor loop-marker test belong with the chord-memory coverage instead.

Right now ABankSavedThroughTheBrowserLoadsBack clicks the upper part of key 4 on skin 127 and then compares Notes(0).size() to 1 before saving, to 0 after the clear tool, and to 1 after loading "Triads". Only the note count is checked. A mixed-up note number would go unnoticed, and the base is never set at all. Meanwhile the editor test LoopMarkersAndChordKeyboardEditTheEngine uses the same keyboard to set key 4 and the strip of key 7 (y offset 34) as the base, then checks through ChordMemoryBank. I'm moving that part here, renaming the editor test to LoopMarkersEditTheEngine and dropping its ChordMemoryBank include.

I'll also click the key-7 strip and assert Base(0) == 7 before saving. The slot lambda will copy Notes(0) into a std::vector, so the test compares it to std::vector{4} instead of a size, and checks that it is empty after the clear. After the bank loads I could also assert Base(0) == 7 again. Whether the .cmb format keeps the base still needs a look. Without that check the restored base stays unverified.